Printing a stereo pair (a view numbered from 100 up) moves and tilts the model twice to draw the two halves. It then puts the atoms back. If the model sits so far off the page that this arithmetic overflows, the error escapes part-way through. The document is left shifted and tilted, and its view mode is stuck on the single view. A print that fails should not change the drawing. After an overflow, the atoms, their saved coordinates, the bonds and the view mode should be exactly as they were, and the error should still reach the caller.

In `printView` I already copy each atom's current and saved 3D coordinates into `kept` before doing anything. I then set `viewMode` to `view - 100` and do the work in order: `frame()`, `Move` by −0.75 of `BoxWidth()`, `Tilt(0, 5)`, labels and passes, `Move` by 1.5 of the width, `Tilt(0, -10)`, and the passes again. Restoring happens only on the straight path afterwards. It writes back the coordinates, calls `update3d()` on each atom, runs `Bonds.Update()` and sets `viewMode` back to `view`. So an `OverflowError` thrown anywhere in that sequence, probably by the checked arithmetic behind `Move`, `Tilt` or `frame`, skips the whole restore.

I'll pull the restore into one local lambda, `putBack`, covering the coordinates, `update3d`, `Bonds.Update()` and `viewMode`. I wrap the move/tilt/print sequence in a try block. On `OverflowError` I call `putBack()` and rethrow, so the caller still learns the print failed. On success I call `putBack()` as before.

I could use a scope guard whose destructor restores. But the final `printLabels` has to run after the model is back in place and still inside this function, so a destructor at the end of the scope would fire too late. An explicit call on both paths keeps the order I have now. Moving the `viewMode` reset into `putBack` also means it now happens before that last `printLabels` rather than after it. I need to check that `printLabels` does not depend on `viewMode`. The file needs `platform/checked.h` for the exception type.

A test should place a model far enough off the page that printing the pair overflows. It should expect the exception, then check that every atom's x3/y3/z3 and savedX3/savedY3/savedZ3 match their values before the print, that `viewMode` equals the original view, and that bonds reflect the restored positions. A normal stereo print should keep giving the same output as today.